Startup and the restore utility treat a database file as usable as soon as it exists, and they replace one file with another by a plain file copy. A damaged schedule, or a copy made while another process is writing, goes unnoticed. A crash journal left beside the target can also be played back into the freshly placed copy and corrupt it. Checks and copies need to be trustworthy.

Today this database layer can open a file and connect to it, but it cannot tell whether the file reads back whole. The only way callers copy a database is files::CopyFile straight onto the destination. Three things go wrong. CheckSchedule accepts any file that exists, even one that cannot be read. A copy taken while a writer is mid-transaction can catch a half-written file. And if an earlier write was cut short by a crash, its -journal still sits next to the target. SQLite would roll that journal back into whatever file now carries the name, which damages the copy. So I want IsSound, which opens the file and runs PRAGMA quick_check(1) expecting "ok", and CopyDatabase. CopyDatabase first opens the source, begins a read transaction so writers stay out, and checks the source is whole. It then copies to a ".tmp" file, removes the journal beside the target, and renames the temporary file into place. On failure it deletes the temporary file, and it ends with COMMIT. Going through a temporary file means a failed copy never leaves the target half-replaced. One caveat to note in a comment: the copy's own handle on the source drops the process's locks when it closes, but by then the copy is finished.

Callers need updating. The schedule check and the restore path should use these functions, and unreadable settings can be set aside with IsSound. A test should fork a writer that exits mid-transaction with a small cache so a journal is left behind. It should then copy a different database over the target, and expect the new rows and a sound file.